The parameterized metafile corpus tests currently show up as index-numbered cases, and on failure gtest prints each parameter as a raw byte dump of the struct. That makes it hard to tell which corpus file broke and lets a test's name shift when entries are added or reordered. Each case should be identified by its file name, both in test names and in failure output.

Right now MetafileCorpus is instantiated with a plain list of CorpusCase values and no name generator, so gtest names the cases by their position in that list. Inserting or removing a file renumbers everything after it, which breaks filters and any history tied to test names. CorpusCase also has no printer, so gtest falls back to dumping the struct's bytes. That dump is unreadable and says nothing about which metafile was involved. Since every case already carries a `file` string, that string is the natural identity for the case.

I'll handle both parts. A PrintTo overload for CorpusCase, in the same namespace so argument-dependent lookup finds it, writes `c.file` to the stream. A lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P builds the test name from `param.param.file`. gtest accepts only alphanumerics and underscores in parameter names, and the file names contain dots, so every non-alphanumeric character becomes '_'. I cast to unsigned char before calling std::isalnum, because passing a negative char is undefined behavior. This needs <cctype>, <ostream> and <string>. Names must stay unique after sanitizing. The current files differ by their numeric suffixes, so they probably don't collide, but any future file that differs only in punctuation would. The check is simply that the listing shows file-based names and that duplicates fail at startup.